The depth-first search engine's source file carries far more than the engine. Both node tables (the hashed one for wide sets and the direct one for few variables), the node-with-leaves layouts and the glue for two leaf-list storages all live inline. Every leaf operation in the engine repeats the same branch on whether the table packs its leaves. The node struct and leaf types sit in the program header. I want the tables and leaf storage to stand as separate units, usable and testable on their own, and the engine to handle leaves one way only. Search behaviour must not change.

Today the engine file defines HashedNodes<W> and DirectNodes<STRIDE, LEAVES>, plus NodeWithLeaves and NodeWithPackedLeaves with their reinterpret_cast accessors and a prefetchObject helper. Each engine instance owns a ByteLists, a PackedLeafLists and a mutable leafBuffer sized PackedLeafLists::PACKED. Each table says which storage applies through PACKED_LEAVES. Because of that flag, leaves, replaceLeaves, assignOneLeaf, appendLeaf, prefetchLeafEnd and leafAddress each carry an if constexpr choosing between packedLists and leafLists. The unpacked branch pulls count and data out of a DFSLeaves. At search start the engine releases both storages and calls leafLists.setInlineBytes(table.leafRoom()).

That doubling is the real problem. The engine never needs to know which storage is in play; only the table knows what its leaf word is. So I give each table a LeafWord type: DFSLeaves for the hashed table, PackedLeafLists::Owner for the direct one. A single LeafStore<typename Table::LeafWord> then offers release, view, address, assign, assignOne, append and prefetchEnd over that word. The engine keeps one member and calls leafStore.x(Table::leaves(node)) everywhere, and the helper methods go away. I could keep the flag and move the branches into a free helper, but that keeps two storages alive in every engine, and only one is ever used. Specialising the store on the word type removes the unused one.

The tables move to their own headers next to LeafStore.h. The program header stays with the engine, but it cannot be included by a table header without dragging in the whole program interface. So DFSNode, DFSLeaves and CompareDFSNodeStar move to a small DepthFirstNode.h that the header includes. LeafList has to go somewhere the store can return it from, probably that same node header. The now-unused includes leave the engine file: new, type_traits, sys/mman.h, ByteLists.h and PackedLeafLists.h, and the using-declarations for ByteLists, FixedSet and PackedLeafLists. While in the header I fix the stale reference to buildSearchStructures; it should point to readScoresAndBuild.

Edge cases need care. First, the packed view is written into a buffer that must outlive the call, and the header promises the entries stay valid until the next call or the next change. The store therefore has to own that buffer, mutable, since view is called from the const leaves override. Second, the inline-bytes setting differs by table: sizeof(std::uint32_t) for hashed tables, ByteLists::INLINE for direct ones. Once setInlineBytes leaves the engine, the byte-list store must still get the right room, probably fixed by the word type or passed at release. I need to check that release still resets it. Third, a DirectNodes without LEAVES throws logic_error from leaves(). Its LeafWord must still name a type so that LeafStore compiles for it, even though the engine refuses such searches.

prefetchLeaves and the candidate prefetch loop in expand keep their structure. Only the address and prefetch-end calls route through the store. nodeAt still returns nullptr for hashed tables, so the step-one path stays inert there.

Tests should pin down the following. Recorded leaves read back the same after assignOne, append and assign for both a hashed and a direct table, including lists longer than the packed inline capacity. Release empties the lists between searches. A view stays intact until the next view. Full searches give identical scores and traces before and after the move, under the leaf-recording policies too.